When two connections or processes write to the same session transcript, each one keeps its own cached idea of the last entry. After the other side appends, a new entry is linked to a stale parent, and the chain forks. Appends should always continue from the entry that is actually last in the file, whoever wrote it, so that loaded history stays a single linked chain.

Today `last_entry_id_locked` returns the cached id from `last_entry_ids_` whenever one is present. It only reads the transcript's tail when nothing is cached, and `Append` refreshes that cache with its own entry's id. Each MessageStore instance therefore trusts its memory forever. If another instance appends to the same file, this instance never notices, and its next entry takes the wrong parent. I want the cache to carry a cheap validity check. I will store the id together with the file size right after that entry, and compare it to `fs::file_size` on lookup. If the sizes match, the cached id stands. Otherwise I reread the last non-empty line and cache the id with the new size. Rereading the tail on every append would also work, but the size check keeps the common single-writer case free of extra reads.

For edge cases: if `file_size` fails, I drop the cache entry and fall back to the existing-file check, and I avoid caching a size I don't have. In `Append` I record the size with a non-throwing error_code. The header comment and the member type need updating too. A test should have two managers alternate appends in one session and check that each entry's parent_id is the previous entry's id.